When a recorded plug-in run closes one of its input windows, the recorder silently writes nothing for that run. The script then gives no sign the step happened, and the windows it changed are left untracked. The script should note the run and mark those changes as needing a manual save.

Right now PlugInLine::finish walks before_ to collect input file names. If any QPointer in it has gone null because the plug-in closed that window, it simply returns. Nothing is recorded: no comment, and nothing about the views in changed. A later script line that reads one of those documents would then probably point at a file that was never written. The early return inside the loop also hides whether the bail-out happened at all.

I want to check for a closed window before building inputs, using std::any_of over before_. In that case I emit a comment naming library_. For every view in changed I call changedWithoutLine, so the recorder treats those documents as modified but not reproducible by a qdcli line, and I return. The normal path stays the same, only flattened into a plain loop. I need to confirm that changedWithoutLine exists in Recorder with that signature, and that the header for std::any_of is included. A test should record a plug-in that closes one input and modifies another, then check two things: the script contains the comment, and the modified document is flagged for a manual save.